Quadrangulation with multi-threaded settings needs to give exactly the same mesh as a one-thread run, bit for bit: the same quads, the same leftover triangles, at any team size and at any normal-angle and corner-deviation limits. This has to hold on messy input (hub fans, fins, illegal polygons) and on dense, regular meshes where many polygons compete for the same neighbour. If thread count can change which pairs merge, saved scenes stop being reproducible from one machine to the next, and results can no longer be compared across runs.

Modify_Quadrangulate walks the mesh greedily and merges triangle pairs that pass the normal-angle and corner-deviation limits. The order of that walk decides which pairs win. The way I mean to use the team keeps the walk itself serial: the candidate pairs are scored in parallel ahead of it, and each pivot keeps a bounded set of its best passing pairs. The greedy walk then consumes those scores in the same order as before. For this to be correct, nothing the team computes may depend on how the work was split. Where a pivot has more passing pairs than were kept ahead, the walk has to reach the same choice the one-thread code would. That overflow case is where a divergence would hide, so it needs to be tested directly rather than reached by chance.

The test runs the same operation twice, once with threading set to ksv_threadingMulti and once with ksv_threadingSingle, and requires no difference at all. I hold ksvtest::SmallTeamGrain so that even small meshes really get split across threads. I loop omp_set_num_threads over 2, 3 and 8, including an odd count, and restore the saved value at the end. The tolerances I use are {30,45}, {60,80} and {10,20}, so that both generous and strict limits are covered. The first input is roadsfix::ExpectSameRoads over 60 random meshes, which bring in the hostile shapes.

The second input is opsfix::WavyGrid at 70 with seeds 1 to 3. Each grid is copied with roadsfix::CopyMesh into two meshes, and each is run one way. Both calls must return 0, and roadsfix::Difference must come back empty. I also require that the team result has fewer polygons than the source, so the test cannot pass by merging nothing. A wavy grid gives many pivots with more qualifying neighbours than are kept ahead, which exercises the overflow path. The file needs omp.h, mesh_fixtures.h and roads_util.h.